The oldest timeline tags, PlaceObject (with a colour transform that has no alpha terms) and RemoveObject (which names both the character and the depth), need test coverage in the player. Movies written in the earliest format depend on them, and a regression there would go unnoticed today.

The timeline tests cover frames, labels and sprites, but every placement in them goes through PlaceObject2. The first-generation PlaceObject carries a matrix and a colour transform without alpha. Its RemoveObject partner gives the character id along with the depth. Both go through a separate parsing path that no test here exercises. Other changes in the same pass add tests for the first DefineButton form and for each shape definition version, and this test belongs with them.

I'll build a two-frame movie with a red box. The test places it with PlaceObject at depth 1, translated by 5 pixels, using a transform that zeroes the red multiplier and adds 255 to blue. The first frame at (10,10) should read opaque blue, 0xFF0000FF, which shows the transform was parsed and applied. It then advances once. The frame after RemoveObject(box, 1) should show the white background. That pins both the transform decoding and removal by character and depth.